When the gateway stops after a received message's line has been written to the received file but before the modem has deleted the message, the next run lists that same message again and writes it a second time. The file then carries a duplicate line, and the received count goes up twice for one message. What is wanted is that a restart recognises a message it already wrote, keyed on the very same message in the very same storage slot, and deletes it without a second line. A different message that later sits in another slot must still be written as new. Once the deletion is seen, nothing about the message should be kept.

Today TReceivedFile keeps the serials of records whose message is already on disk in an in-memory set, taken_. It is filled once the lines are written in Pass and emptied when ChangedSMS sees a removal (Kind 3). That covers a record read again while its deletion is pending, but only within one process. After a stop the set is empty and serials start over, so a record listed again looks new and its line is appended again.

Serials do not survive a restart, so I key each taken message on something that does: the store name, the index and the PDU text together. These keys go in a side file beside the received file. Its path comes from a static TakenPath, which the test needs. When a record that is not taken and not in the unknown state comes in, ChangedSMS loads the side file lazily. If the record's key is listed, it is marked taken with a terminal notice and then handed on to deletion like any taken record. taken_ becomes a map from serial to key, so a removal can drop the right key and mark the file unsaved. Pass saves it, deleting the file when nothing is left. I also cap the list so keys of messages deleted while the gateway was down do not pile up. A key cannot be built when the PDU cannot be read or is empty, and such a record is simply not matched. A kill between writing the lines and writing the side file can still duplicate a message. The header comment should say so.

The test writes one message, checks that the side file exists and builds a second TReceivedFile over the same files. It then lists the same PDU at index 3 and again at index 4. Both must end in SMS_DELETING, the file must hold two lines and ReceivedCount must be 2. After both removals and a Pass, the side file must be gone.